Importing an object export with cfront-db reads the whole file into memory, parses every object into a list, and only then writes them to the database. For big exports this means memory use grows with the file size. The import should work through the file as it reads it, with memory that stays flat however large the export is. The outward behaviour must not change. A file with unreadable dates or times must still import nothing unless --lenient is given. An undecided order or a read failure must leave the database untouched. The messages and the final object count must stay as they are.

Right now the import copies the file's rdbuf into a stringstream and hands the whole string to readExport. It gets back an ExportReading that holds every ObjectRow and every unreadable line. Only after the unreadable and undecided-order checks does it open a BEGIN IMMEDIATE transaction and call putObject on each row. So the full text and the full set of rows sit in memory together. The "nothing imported" promise holds only because nothing is written until the whole file has been judged.

I want the reader to take the ifstream and a callback, and to call putObject as each row is parsed. Because rows now reach the database before I know whether the file is acceptable, I have to open the transaction before reading. Every failing path then has to ROLLBACK: a bad stream after reading, a non-empty undecidedOrder, and unreadable values without --lenient. Rolling back keeps "nothing imported" true without keeping the rows in memory. I prefer this to a two-pass read, which would parse everything twice. I also prefer it to a temporary table, because the transaction already gives me all-or-nothing. The reading result can no longer carry the rows, so objects becomes a count. The unreadable list also has to be capped inside the reader, with a separate unreadableCount. Today the 20-line cap is applied here after collecting everything, so the reader probably needs to take that limit over. I need to check it keeps the same bound, so that the "N more" line still reads the same. While I'm setting up the options I also fill options.today from localDateTime(currentStamp()). The reader probably needs the current date when it judges dates, and I should confirm what it uses it for.

Several edge cases change. Before, copying rdbuf failed on a directory, and that triggered "cannot read". Now I no longer read anything up front, and an ifstream on a directory can open fine, so I check std::filesystem::is_directory explicitly, with an error_code so it cannot throw. A read error part-way through only shows up as file.bad() after the reader returns, so I test for it then and roll back. The sstream include is no longer needed, and filesystem is. Warnings are still printed before the undecided-order check, as they are now.

Tests should cover these cases. A strict import with unreadable dates should leave the database unchanged and report the full count, with the "more" line when the count exceeds the cap. With --lenient the import should commit and show the stored-as-undefined message. An undecided order should roll back. A directory path should fail with "cannot read". A normal file should print the right object count.